The main window currently publishes every control and piece of state as a public, writable field: tool bar, status bar, side-panel pages, the file panel, the editor page control, preview area, hidden labels, file dialogs and so on. Any part of the program can reassign them, so nothing shows who owns what or which parts change which. The window should own these. Other areas should keep reading them under the names they already use, and be able to change them only where they really need to. The program must behave exactly as before, including opening, saving, closing documents and the file dialogs.

Right now the file commands reach straight into public members of TMainForm. SetupFileDialogs creates OpenDialog1 and SaveDialog1 and gives both the same InitialDir: the settings' OpenFolder, or the program folder when that is empty. It copies FilePanel's filter into both dialogs and hooks FilePanel->SetDialogFilterIndex and Preview->SaveDocument. mmOpenClick and SaveDocumentAs point the dialogs at FilePanel->Folder(), and SaveDocumentAs reads Label1's mask. mmSaveAllClick, CloseDocument, mmCloseAllClick and FormCloseQuery use PageControl1's pages. All of these are plain fields in the header's long "Controls" block, next to the document fields and frame state, and every one of them can be written from anywhere.

That block is the real problem. Other areas such as the file panel and the tests read these fields directly, so nothing stops them from reassigning one. I want the window to hold the controls in private groups that follow the areas the header already describes: the frame, the side panel, the main pages, the editor page, the hidden controls, the file dialogs, and the start-up arguments. The constructor then stores args in m_start instead of m_args. Other areas get const accessors that carry the old names, such as FilePanel(), PageControl1(), Label1() and tabSoubory(). A setter exists only where another area actually changes a value.

Inside TMainForm's own code I could call those same accessors. But the window also creates and assigns these objects, so its implementation has to use the grouped members anyway. Going through m_fileDialogs.OpenDialog1, m_side.FilePanel, m_pages.Preview, m_hidden.Label1 and m_editorPage.PageControl1 everywhere in this file keeps reads and writes consistent. Renaming each field with an m_ prefix would also work, but it would lose the grouping by area. The grouping is what tells a reader which part of the window a control belongs to.

A few details need care so behaviour doesn't shift. The destroyed handler captures the two dialog pointers by value at setup time, so it still deletes exactly what was created. The SetDialogFilterIndex lambda captures this and now goes through m_fileDialogs at call time, which gives the same result. The null checks stay as they are: on FilePanel before its folder or filter is used, on Label1 before its text is read, and on Preview before SaveDocument is hooked or preview files are deleted. mmOpenClick still sets an empty InitialDir when there is no file panel. mmSAVEBLOCKClick still leaves the save dialog's folder, filter and name from its last use. The page loops keep their bounds and their order. Save-all and close-all run from the last page down, close-all skips indices that are now past the count, and the close-query round runs from the first page up.

The rest of the project has to follow in the same step. The header gets the grouped structs and accessors in place of the field list. The frame builder has to create into m_frame, m_side and m_pages; it probably already does most of that together with this. The file-panel test, and probably other tests and areas, switch from field access to accessor calls. I still need to check which other areas write to any of these today, because each of those writes needs its own setter or a reason it can go away.

Tests should pin down that nothing visible changes. The file panel should be the control of the Soubory tab, and its Label1 should be the window's Label1 with "*.htm". Opening three selected files should turn one page into four. The open and save dialogs should start in the file panel's folder with its filter, and closing all documents or the window should still ask about each modified one and stop at a failed write. If the existing file-panel tests compile against the accessors and keep their assertions unchanged, that is good evidence the regrouping kept behaviour.